Gathering #define lines from a run's files, and then deciding which of them are read, is slow and uses a lot of memory on large headers with many defines inside nested #if branches. Each define keeps its own full copy of the conditions around it. Every pass that works out the defined set re-evaluates every condition text for every define, even though many defines sit in the same branch and many condition texts repeat. The same macros must come out as before, for both the defined-name set and the C++ macro texts, while the time and memory spent on big inputs drop sharply.

Right now `GatherDefinesOf` has a `conditions` lambda that builds a new vector every time it is called. It copies `outer` and then appends, for each open `Branch`, its `earlier` texts as must-be-false and its `own` text as must-hold. Each `GatheredDefine` stores its own copy of that vector, and each entry in `gatheredIncludes_` carries one too. Then `DefineGatheredMacros` runs up to 16 rounds. In each round, every define calls `ConditionIsFalse` on every condition against the current `defined` set. The C++ pass afterwards does the same work once more. With `kMaxGatheredDefines` at 1 << 20, and headers where hundreds of defines sit several branches deep, both the copies and the repeated evaluation add up.

The list of conditions only changes at a directive that opens, switches or closes a branch. Every #define between two such directives sees exactly the same list. So I will build the list lazily, hold it as a `shared_ptr<const GatheredConditions>` in `around`, and reset `around` to null when a branch is pushed, when `else` or `elif` moves `own` into `earlier`, and when `endif` pops. A push skipped because `open.size()` has reached `kMaxDepth` leaves `open` unchanged, so the cached list stays valid there. I will add a `GatheredConditions` alias in the header. The `GatheredDefine::conditions` and `gatheredIncludes_` entries will hold the shared pointer, and the include loop will dereference it when handing it on as `outer`.

On the evaluation side, whether a condition is false depends only on its text and `defined`. I can therefore memoize per text in `falseTexts`, keyed by `string_view`. A whole list's answer can be memoized per pointer in `readLists`. Both caches have to be cleared at the start of every round, because `defined` changes between rounds. They also have to be cleared before the C++ pass: if the loop stops on the round limit, the last round's answers were probably computed against the previous set, and reusing them would be wrong. The `string_view` keys point into strings owned by the shared lists. Those lists live in `gathered_` for the whole function, so the keys stay valid.

I considered interning condition texts into integer ids, or hashing whole vectors by value so that equal lists from different files would collapse together. Pointer identity is simpler. It already captures the common case of many defines in one branch run. Per-text memoization then catches the repeats across different lists without any extra structure. Value-hashing would cost a walk over every list each round anyway.

Edge cases to keep in mind are an empty `outer` with no open branches, which gives a shared empty list that always reads as true, and a define right after `endif`, which must get the outer list and not the stale inner one. An `#include` inside a branch must also get the list in force at that line. I need to check that `<memory>` is available where `make_shared` is used, and that nothing else reads `GatheredDefine::conditions` as a vector by value.

Tests should pin down that results are unchanged. That covers defines under nested `#if`/`#elif`/`#else`, a define after `#endif` that is read unconditionally, defines in an included file guarded by the includer's branch, and a chain that needs several rounds to settle. I would also check that two consecutive defines in one branch share one conditions object, while a define across an `#else` does not.